Re-encoding a decoded index page does not reliably give back the page Access wrote. The encoder always compresses with the longest prefix its keys share, ignoring the page's own prefix length. Encoding should honour that prefix, reject one the entries don't share, and round-trip byte-exactly.

Today both `encode_index_page` and `encoded_entry_bytes` compute the prefix themselves: the longest run of bytes shared by the first and last key. `IndexPage` already has `prefix_length`, but the encoder ignores it. Access does not always compress maximally. It picks the prefix when it fills or splits a page, and small pages it built by appending carry none. So decoding such a page and encoding it again can produce different bytes.

I'll make both functions use `in.prefix_length` as given. I'll move the first/last comparison into `shared_prefix_limit` so a writer or test can still choose the maximum on purpose. Encoding throws `kInvalidArgument` in three cases: a nonzero prefix on an empty page, a prefix beyond the shared limit when there are two or more entries, or a prefix longer than the first key. A single-entry page keeps a prefix up to its key length, and the byte count is unaffected because only entries after the first are shortened. Callers that relied on automatic compression, such as the tree builder and the shared-prefix round-trip test, must now set `prefix_length` from `shared_prefix_limit`. Tests should pin down three things: a page with shared keys but prefix 0 re-encodes unchanged, an over-long prefix throws, and the 4-byte example still round-trips.